Golden tests for the importers have to be written case by case: every test must import one input file, read its expected rendering, and compare the two by hand. We want a single way to check a whole golden folder. Each input should be compared byte for byte with its .expected file beside it, and there should be an environment switch (ZAV_UPDATE_GOLDEN) that regenerates the expected files instead of comparing them.

Today the golden support offers ImportAndRender, which renders one input, and ReadFileBytes, which reads a file whole. Tests still have to name each case themselves, so adding a case means touching test code, and refreshing expectations means editing files by hand. I'll add a folder-level helper. It walks the directory with std::filesystem and treats every file as an input unless its extension is .expected, .md or .cpp, so notes and a test source can live in the same folder. It sorts the inputs so the order of failures is stable. For each input it swaps the extension for .expected, renders, and compares bytes with EXPECT_EQ, putting the file name in the message. EXPECT rather than ASSERT lets one run report every broken case.

A missing .expected file should show up clearly, so I'll expect it to exist as well. ReadFileBytes on a missing file probably yields an empty string, so the comparison will fail anyway. When ZAV_UPDATE_GOLDEN is set, the helper writes the rendering in binary mode and skips the checks. It returns the case count so callers can assert it is nonzero and catch a wrong folder path. The file now needs gtest, algorithm, cstdlib and filesystem, and the header needs the declaration.